When an SGML message holds several safetyreport elements, the import treats the whole message as one case. It keys everything to whichever safetyreportid and safetyreportversion appear last, so the other reports' rows end up under the wrong case. Each report should be stored as a case of its own under its own key, and the message header should go with each case. All reports should be stored or none. Messages that lack safetyreportversion should be importable by giving the version as `corvane-cli import FILE --version V`. Every refusal should name the report at fault.

Today RunImport reads the message lines, and PreScan walks all of them. A later safetyreportid or safetyreportversion overwrites an earlier one in progress.key. With two reports, the key of the second wins, and RunPasses writes every row under that one key. The reports are told apart only by S_Num, 1 and 2. The existing test that checks second-level numbering in a two-report message pins down exactly that shape: one case with S_Num 1 and 2. So the cause is simple. Nothing splits the message before keys are found or rows are written.

I want to split the lines into per-report line sets first, through a SplitReports step in a separate unit. That step probably also carries the message header into each report, since the header should be stored with each case. Then PreScan runs per report and returns a CaseKey instead of writing into progress. A FindKeys pass checks every report before anything touches the database. It checks the version against options.version when both are present. It falls back to options.version when the report has none. It refuses a missing id or version, and it refuses a key already seen earlier in the same message. It sets progress.key before each check, so the refusal names the offending report. On success it resets progress.key to the first report, so session.ID and session.Version keep meaning the first case.

I could loop RunImport once per report with its own transaction. That would leave a half-imported message whenever a later report is already stored or fails partway. Instead I keep one db::Transaction around the whole batch. FindStoredKey checks every key against IsStored before any case is written, so kAlreadyStored still means nothing was written. Only after that do I loop over the reports. For each one I call MarkStartOfPhase and then ImportCase. ImportCase loads its own grid, logs its key, and uses its own CaseWriter, so numbering starts from 1 in each case.

The J-item file is the awkward edge. RunJItemPhase writes against a single case's writer, and a second file gives no way to say which report it belongs to. So I refuse a multi-report message when TargetFile2 is set, returning kBatchWithJItems before the transaction opens. A single-report message must behave as before. With one report, the FindKeys and FindStoredKey loops reduce to the old checks, apart from the optional version check and fallback.

Other code has to follow. ImportOutcome gains kRepeatedKey, kOtherVersion and kBatchWithJItems. ImportProgress needs a keys vector, and RunImport takes ImportOptions. SafetyReportImport has to pass the options through and report each refusal in words. The success message should list every stored key when there is more than one, and ImportResult should probably expose the stored cases. The no-key message should point to the --version option when only the version is missing. The CLI needs to accept that option, and that code still needs a look.

Tests should pin down the following. A two-report message stores two cases, each with its own ID, S_Num restarting at 1, and the message header row duplicated per case. session.ID stays the first report's id. A repeated key refuses the whole message. A stored second key refuses before anything is written. A version mismatch with --version is refused. A missing version is filled from the option. A batch with a J-item file is refused.